A printer's driver data is built only once, when PAPPL asks the driver callback for a profile driver. Now that a printer can keep its own profile settings file, changing those settings leaves the printer advertising stale capabilities: the old media, text options, roll/document kind and raster setup. What I want is for a printer's driver data and attributes to be rebuilt from its current settings whenever they change, without deleting and re-adding the printer. The result must match what a freshly added printer with the same settings would get. Otherwise clients see options that no longer apply.

Today `setUpDriver` resolves the profile for `driverName` into a `PrinterSetup` and logs an error if that fails. It then fills the `pappl_pr_driver_data_t` through the pointer it is given: make-and-model from the language's display name and `driverName`, the kind from `setup->roll`, the raw format, monochrome and one-sided defaults, media through `setMedia`, vendor text options through `addTextOptions`, raster callbacks through `setUpRaster`, and finally the status callback and the setup handed to `extension` with `freeSetup` as `delete_cb`. All of that filling is tied to the driver callback's signature, so nothing else can reuse it.

The need comes from per-printer settings. `profileSetup` now also takes a printer file, so a setup can be built from a printer's own settings. The question is how to apply it. I could call `setUpDriver` again, but it wants the system and a driver name, and it would resolve the profile from the shared store rather than the printer's file. I'd rather split the filling out into its own function that takes the data by reference, the attributes, and an owned `std::unique_ptr<PrinterSetup>`. `setUpDriver` then just builds the setup and moves it in. The header gains the declaration and the includes it needs.

Two edge cases shape the extracted body. First, make-and-model has to come from `setup->profile` instead of `driverName`, because a refill has no driver name. That is probably the same text for the driver path, since `profileSetup` sets `profile` from its argument. Second, a refill hits data that already holds vendor options, and `addTextOptions` probably appends to them, so I reset `num_vendor` to 0 first. For fresh data from PAPPL that reset changes nothing. The caller that refills still needs a look: it has to dispose of the old extension before the new one replaces it, and give attributes that won't end up with duplicated entries.

A test should fill the same data twice and check that `num_vendor` matches a single fill. It should also check that make-and-model carries the profile name, that `extension` holds the passed setup, and that the driver path still gives the same data as before.